Two problems with how the updater handles its update server.

First, when the firmware list arrives without a declared length or chunked framing, it ends only when the connection closes. A broken connection then looks like a normal end. The list may be cut between two valid names, yet it is still used to delete cached firmware it no longer names. Such a list should be shown as received, and nothing should be deleted because of it.

Second, when an https server sends the request on to plain http, or its certificate is not accepted, the user sees generic network or bad-answer messages that suggest checking their connection. The list, firmware and installer downloads should each say what the server actually did, including the certificate check's reason.

Today `processCatalogue` splits the body and treats it as well formed when the first piece is the `firmwareFileList` marker. It then walks the local `.bin` files. Names the list still contains are kept, and so are names containing `pdmFirmware_T` or `firmware_T`. Anything else is removed from the cache when the list is well formed, or, if the list is not well formed or removal fails, handled by the existing fallback branch. Whether the server marked where the body ends plays no part. A reply framed only by the connection closing, and cut right after a name and its space, still starts with the marker and holds only valid names. It passes as well formed, and every firmware past the cut gets deleted.

I'll give `processCatalogue` an `endMarked` argument, taken from `HttpGet::endWasMarked(reply)` in `webServerReply`. For our own reply class this reports whether the body's end was marked. For a foreign reply it falls back to a Content-Length header or chunked Transfer-Encoding. `wellFormed` then also requires `endMarked`. I also add a branch, checked after the two keep-anyway name patterns: when the end was not marked, an unnamed local file is both appended to the pieces and kept in `remaining`, so it stays offered rather than vanishing from the page. I prefer this to rejecting an unmarked list outright, which would leave the user with nothing on a server that simply never sends a length. It is also better than merely skipping the delete while hiding the file, which would make a perfectly good cached firmware disappear from view. The header comment on `processCatalogue` should state the rule.

For the refused-server cases I'll rely on `NetGuard::isInsecureRedirect` and `NetGuard::isCertificateRefused`. The messages share two pieces: `insecureRedirectText()`, and `certificateRefusedText(reason)`, which carries the reply's `errorString()` so the user sees why the check failed. Each client then has its own wrapper: `listRefusedText`, `firmwareRefusedText` and `installerRefusedText`. Each returns an empty string when the case does not apply, so callers can test for emptiness. They are static and public, which lets tests compare exact texts.

In `listReplyCut` the refused text has to be computed before the early return. Otherwise a refused reply with no cut and no bad answer would show nothing. It takes priority over the bad-answer and cut messages, and it still goes through `m_listCutShown`, so it appears once. `finishFirmwareDownload` puts the refused text first in its message chain. The installer path needs the `Downloader` to distinguish the cases. It gets `DL_InsecureRedirect` and `DL_Certificate`, an `errorOf` helper used from both `network_error` and `downloadFinished`, and an `errorReason()` that `download()` clears on each start. `downloading_failed` sends both new codes to `installerRefusedText`, using `m_downloader.errorReason()`. A redirect carries no reason, so only the certificate text includes one.

A few edge cases need care. A body lacking the marker still only emits `availableFirmwaresChanged`, unchanged. A null reply counts as not marked, so no pruning happens. The installer text depends on the reason stored by the most recent failure. I still need to confirm that the list's other requests, probably the histories as well, reach `listReplyCut` the same way.

Tests should pin three things. First, a data-driven list test across length, chunked and close framing: two cached files, with the list cut after the first name and its trailing space. The second file survives and is listed only with close framing. Second, a matrix of redirect to http, expired certificate and self-signed certificate, crossed with list, firmware and installer. Each combination should check that nothing is taken and that the message equals the matching helper's text. Third, the test should reset the server's framing back to length afterwards.